The tests for refused settings in the batch runner only check that the one error line contains a few fragments, such as the option name or a phrase like "exceed 2147483647 ticks". A message could lose its offending value, its "(see --help)" hint or the program-name prefix, or change its wording, and these tests would still pass. Each refusal should be pinned to its exact line, program name included. Separately, the plumbing that adds the trace, statistics and summary files is copied into several tests and should be shared. Passing runs must still produce the same output.

Today each refusal case carries a name, its arguments and a list of motifs, and a parameterised test checks that the single error line contains every motif. For most tank cases the only motifs are "--tank" and the shared description of the allowed range, so the quoted value is checked only for the first one. For the overflow cases the line is checked only for a couple of substrings. None of this checks the "aquarium-batch: " prefix, the "(see --help)" tail, or whether anything else ends up in the message. I want exact equality on the whole stderr: the prefix, the refusal and a trailing newline. That also covers the old check that there is only one line.

Most messages follow two shapes. Tank refusals share one sentence that ends with the quoted value. Integer refusals name the option, the minimum (1 or 0), the upper bound 2147483647 and the quoted value. Two small builders, refusDuTank and refusDEntier, keep the table readable without copying the two sentences twelve times. The two overflow refusals and the two summary-file refusals are spelled out in full. I still need to check each expected string against what the runner actually prints. That matters most for the overflow lines, which repeat computed numbers and nouns, and where matching exact text will catch any wording difference.

With exact strings, case names add little. So I fold the parameterised suite into one loop over a vector of option/message pairs and use SCOPED_TRACE to show the first two options of a failing case. Every case has at least two elements, so indexing options[1] is safe. I lose one test per case in the report, but the trace still tells the cases apart, and the table becomes far shorter.

The file plumbing is repeated three times: the refusal test, the defaults test and the seed-2 test each loop over kFichiers. It needs chemin and lancer from LotTest, so a small fixture, ExperienceTest, with one helper is the natural home rather than a free function. The helper adds the trace and statistics paths. It adds the summary path only when the caller does not pass its own --summary. It also expands any option that starts with "@" into a path in the test directory, which the same-file case needs. It uses std::find instead of the old std::count, which is enough to test for presence.

One consequence is argument order. The file options now come before the caller's options instead of after them. The parser probably does not care, but the defaults test compares a fingerprint of the report and the first trace line with its seed and settings cut off. I need to confirm that neither records the command line in a way that depends on order before I rely on the fingerprint still matching. Every "@" option is now expanded in every test that uses the helper, which is harmless because only the refusal table uses it. std::find needs <algorithm>, which the old std::count already required, so that include is probably already there.

The tests should then pin down several things for each refused case: exit status 2, empty stdout, exactly the one expected stderr line, and no files created in the directory. The accepted runs keep their existing assertions unchanged, so the shared helper has to leave their results exactly as they were.